Extraction today writes straight into the destination. If the run is cancelled, runs out of disk, or hits a bad entry halfway, the user is left with a partly filled folder, some files overwritten and others not. The wanted behaviour: an extraction either puts everything in place or leaves the destination exactly as it was, with a log line saying nothing changed. Before writing, it should also check that the destination has room for the entries and refuse with a clear message if not. A header that fails its check but whose data is sound should not undo the whole run.

Right now OnExtract, when WalkHeadersFirst is set, calls HeadersAreWhole. That calls WalkArchiveHeaders, which runs the driver in list mode, and the run stops if any error line was added during the walk. After that, CreateFolderChain and PlatSetCurrentFolder prepare the destination, and ExtractArchive writes files directly into it. Nothing tracks what the run created. So a cancel, a fatal stop, or a failure partway leaves half an extraction behind, and old files may already be overwritten. Nothing checks free space either, so a full disk is found by failing in the middle.

My plan is to make the whole run one transaction. BeginTransaction replaces the folder creation and entering. When the destination is the TempMode folder we just made, it counts as fresh. An error there reports TextCannotOpen when the path exists and TextCannotCreateFolder when it does not. After ExtractArchive, EndTransaction either commits or abandons. It commits only if the status is ExitSuccess, RunState is still Running, and every error logged since the start was a header-check error. I record ErrorCount and HeaderErrors just before the script and the extraction, then compare the differences. Header errors are kept apart because the entry's data passed its own check, so throwing away a good extraction over a header would be too harsh. A failed commit, like an abandon, logs TextNothingChanged. ReportCommit turns commit events into the Delete-related lines and the not-placed lines. A fatal stop probably skips EndTransaction, so FatalStop has to abandon an open transaction as well. The CLI path needs the same change, which replaces its chdir with BeginTransaction.

The walk before writing also changes purpose. The current version counts error lines to decide whether to go on. But with a transaction, a header that fails its check, or a missing volume, is something the extraction will meet and report anyway, and nothing stays behind. So the walk is now muted through UiState.Muted and only answers two questions: is the archive found and unbroken, and what do the entries add up to. WalkBeforeWriting gets a new DriveWalk mode that stops at the end of the file it was given instead of chasing the next volume. It counts files and their original sizes, skipping folders and continuation parts of split files. If it fails, ReadyToWrite logs TextUnexpectedEnd when the chain was cut and TextBadArchive otherwise, and then writes nothing. I could have kept the error-count test and just added space, but counting muted lines no longer means anything.

For the space check I estimate the need as total bytes plus 4096 per file for block slack, then compare it with PlatFreeSpace on the destination. If the platform cannot report free space, the run goes ahead, since refusing on an unknown is worse. NoSpaceCheck turns the check off for file systems that report free space wrongly, and an archive with no files skips it too. The message uses FormatSize. That prints whole bytes below 1000. Otherwise it works in tenths of a KB and divides by 1000 while the value is at least 10000, stopping at TB, which gives one decimal place. The totals go into RunTotalFiles and RunTotalBytes for later progress use.

Edge cases to keep in mind: a status other than ExitSuccess that ExtractArchive returns must still land in ExitCode as before. A cancel must abandon even when the status is success. The error counts have to be captured before the before-extract script runs, so that script errors also block the commit.

Tests should cover these cases. A cancelled run leaves the destination unchanged and logs nothing-changed. A run with only a header error commits. A truncated archive writes nothing and reports an unexpected end. A destination with too little space is refused with sizes formatted as described. NoSpaceCheck bypasses that refusal. A fatal stop mid-run leaves nothing behind.